When a filter's input and output are the same pipe, the run never ends. This happens with `prog /dev/stdin /dev/stdin` fed by a pipe, with a named fifo given as both input and output, or with one fifo on both standard streams. Each byte it writes comes back to be read again. Such a run should be refused before its first read, with the usual "same file" message, and the pipe's contents should be left untouched. Sockets and terminals on both streams must keep working.

Today `is_same_file` only recognises the clash for regular files. If either side is not `S_ISREG`, it returns false before it even compares `st_dev` and `st_ino`. A pipe that is both input and output therefore gets through. The run then keeps refilling the pipe it reads from, so the input never runs dry. The existing check about bytes left to read cannot fit this case, because a pipe has no position to `lseek` and no fixed size. I'll compare device and inode first. If both are FIFOs with the same identity, I refuse outright, whether the output was named by path or is standard output. The stat of the output path handles a named fifo without opening it, and that matters because opening a fifo to write can block waiting for a reader. Sockets and terminals still fall through to the regular-file test and are let alone, because on both streams they read one way and write the other.

The comment above the function and the header comment describing what gets refused both need to mention pipes. The test harness needs a way to pass in descriptors for stdin and stdout, and a time limit so that a runaway run gets killed instead of hanging. The tests should cover three pipe cases: an anonymous pipe through /dev/stdin given twice, a fifo named twice, and a fifo opened read-write on both streams. Each should give exit 1, the same-file message, and the pipe's bytes still unread. A socketpair should still filter its input normally.